Two GUI test files, the table-cell test and the button-table test, each carry their own private copy of a helper that finds the bounding rectangle of pixels matching a test in a rendered image. The copies have already drifted: only one supports a row range. I want one shared helper so future tests reuse it instead of copying it again.

In the table-cell test, boundsOf takes a QImage, a PixelTest predicate and optional top and bottom rows. A negative bottom means the full height, and the loop clamps to rows from max(0, top) up to min(bottom, height). The button-table test has a simpler version with no row range that always scans every row. Both grow a QRect by uniting each passing pixel. Because the code is duplicated, any fix must be made twice, and the signatures already differ.

I will move the richer version, with the row range and its clamping, into a header under tests/support. Both test files will include it and drop their local copies. The defaults keep the button test's two-argument calls working. The new header needs the Qt image headers and <functional>, and it must be declared inline or kept internal so both test files can link together. A small test should fix the behaviour at the edges: an empty QRect when nothing matches, correct clamping for a negative top or an oversized bottom, and full-image scanning by default.